In the tab bar, the dashed focus frame of a tab item runs through its icon, title and selected underline, so it is hard to read. The frame should sit a little clear of the item's content. The bar's visible spacing and padding between items should stay as before.

Right now CustomTabBar sets its layout margins to sidePadding, 0, sidePadding, bottomPadding and its spacing to itemSpacing. TabItemView draws its content edge to edge: the icon and title start at the top, and the underline fills the full width at the bottom. The focus frame therefore lies on top of the content. I'm giving each item a uniform inset, TabItemView::frameGap, on all four sides. The item's sizeHint grows by that much, and paintEvent draws inside the inset rect. On its own, that would make every item larger and move the visible content apart by 2×gap between neighbours and by gap at the edges.

So the bar has to give that room back. I subtract gap from the side and bottom margins and 2×gap from the spacing. The distances are then measured between contents, as before. The top margin stays at 0, so the content is probably pushed down by gap there, and that needs a look. If itemSpacing or a padding ever falls below the gap, the layout values go negative. A test should check that the gap between the content rects of adjacent items still equals itemSpacing, and that the side and bottom distances still equal the paddings.